The benchmark sources, and the other C++ files beside them, do not follow a single layout. Brace placement differs from file to file, and lines are wrapped at different widths. Some long calls are hand-broken and others are left overlong. The code should be brought into one consistent formatting, with no change in behaviour, so that later diffs show real edits instead of layout noise.

In this benchmark file the EnginePass constructor puts the `if (row.content.quantity)` test and its `fields_.push_back` on one line that runs well past the wrap width the other files use. In benchEnginePass the `bench::alternatingMedians` call is broken by hand: the opening parenthesis ends the first line, each argument starts a line of its own, and the lambdas are indented one level. Elsewhere, some files put a function's opening brace on its own line and others keep it on the signature line. Short bodies are sometimes split across lines that would fit on one. The cause is simply hand formatting with no shared rule.

I want one formatter-style rule applied everywhere, not piecemeal tidying of each file. So the long `if` gets its body on the next line. The `alternatingMedians` call keeps its first argument on the opening line, and the two lambdas and the `2000` align under it. This will look less compact than the hand layout, but that is the price of a mechanical, repeatable style. Nothing semantic may move: the lambda bodies, the `% 9833` step, the `"%.1f"` format and the 2000 calls all stay as they are. The other files get the same treatment: attached braces, one-line short bodies, and rewrapped long calls and comments. There is no behaviour to test. A build and a run of the benchmarks, with figures in the usual range, should confirm nothing changed.